Reading a frame's header and reading the full frame each go through the same opening steps on their own: open the file, work out its layout and channel roles, and decide its alpha convention. Because the two readers repeat this sequence separately, a future fix to one can easily miss the other. Then a header could report a different alpha convention or canvas than the frame read from the same file. I want both readers to get their layout and alpha answer from one place. Behaviour should stay exactly as it is today.

Today read_ImageHeader and read_ImageFrame each declare an OIIO::ImageSpec, call openInput, call layoutOf, and then call conventionOf with the input, spec, layout roles and the caller's AlphaReading. The header reader fills in display, canvas (the union of display and data), depth, alpha and the extra-channel count. The frame reader fills in display, data, canvas and alpha, then allocates pixels and blank extras. So the "open and understand" part is written twice, and the alpha decision sits in a different spot in each function. Nothing forces the two to stay in step.

I'll put the shared part into a small helper inside the anonymous namespace. It returns a struct that holds the unique_ptr to the ImageInput, the header spec, the FrameLayout and the chosen AlphaConvention, and runs those three steps in the same order as now. I could have the helper return only the layout and leave the alpha call in each reader. But the alpha convention is exactly the judgement the two must agree on, and it needs the open input anyway, so it belongs inside the helper.

read_ImageHeader then just copies fields out of the struct. read_ImageFrame still needs the raw input to read pixels, and it still uses imageSpec and layout further down, for example in blankExtras. So rather than rewrite the whole body, I'll bind local names to the struct's members: a raw pointer for the input, and const references for the spec and layout. Then the pixel-reading code below stays as it is. I need to check that code only calls const-friendly things on the spec and layout. The input pointer itself is non-const even though the struct is const, since only the unique_ptr is const, so read calls still work. The input lives as long as the struct, which lasts for the whole function, so lifetime doesn't change.

Nothing outside this file should need to change, because the helper is internal. A test should read the header and the full frame of the same files and check that alpha, display, canvas and depth match. It should cover a file with extra channels and both AlphaReading modes, and confirm the results are the same as before.